The simulator can only be driven from inside the test binary. Picking a ring item, pressing a button, flipping a switch, typing into a text box, closing a panel or reading a text box all exist only as test helpers. An outside script has no way to do any of this, and no way to slow down or speed up the program's clock. I want the run-time to offer a control channel that scripts can use for the same operator actions. Tests must be able to choose its socket path, turn it off, or fall back to the default, and ask which path is in use. Letting the run-time read the clock for its own needs must not make a test think the program looked at the time.

Today the operator actions live only in the testing helpers. `ChooseRingItem` finds the control, maps the value to a combo index, checks that the widget is visible and enabled, and then sets the index and emits `activated`. `PressButton` and `FlipSwitch` click with `QTest::mouseClick`. `CommitText` types with `QTest::keyClicks` and ends with Return. `ClosePanel` sends a real close request, and `TextBoxContents` reads through `GetCtrlVal`. All of these except `TextBoxContents`, which returns a string, return the UIE codes the tests already rely on. A control channel running inside the run-time needs exactly these actions, but it cannot reach them while they sit in the test-only file.

One option is to have the control code call the `vt::` test functions. That would make the run-time depend on the testing API, which is backwards. Instead I'll move the bodies into a shared operator module, `operator.h` with an `op` namespace. The testing functions become one-line wrappers, so the test interface keeps its names and signatures. The actions move without changes, so the return codes and the click and typing behaviour should carry over. That also means this file no longer needs the QComboBox, QLineEdit, QTest or widgets headers, or the local `widgetOf` helper. I still need to check that nothing else here used them.

Scripts also get a time scale. `setTimeScale` has to read the clock to re-anchor its bases, so that `Timer` carries on without a jump. The test clock's `now()` records `seen_ = generation_`, which is probably how tests tell that the program itself has read the time. If the run-time called `now()` for its own bookkeeping, it would falsely mark that reading as seen. So `Clock` gets a `peek()` that by default just returns `now()`, and the test clock overrides it to return `now_` under the mutex without touching `seen_`. `setTimeScale` uses `peek()`, while `Timer` keeps calling `now()` because that is a real program read.

Tests need to control the socket. `TestHooks` gains `controlSocketSet` and `controlSocket`, guarded by the hooks mutex, and the comment on them says an empty path means no channel. `SetControlSocket(path)` marks the path as set and stores it. `UseDefaultControlSocket()` clears both, so the run-time picks its default path. `ControlSocketPath()` simply returns `control::socketPath()`, so tests see what the run-time actually resolved. The fixture's `SetUp` calls `SetControlSocket("")`, so tests get no channel unless they ask for one. I'll still need to confirm that `control::socketPath()` reads these hooks under the same mutex and treats an empty set path as "none".

There are edge cases to think about. `peek()` must take the same mutex as `now()` and `delay()`, or a reading could tear while a test advances the clock. The default `peek()` falling back to `now()` keeps any other `Clock` subclass compiling, but it would mark reads as seen, so any test clock that tracks reads should override it. The operator wrappers must keep their exact signatures, including `const std::string&` for `CommitText`, so existing callers don't change.

Tests should confirm the following. The operator helpers still return `UIEBadControl`, `UIEBadValue`, `UIEGeneral` and `UIEBadPanel` in the same situations. Changing the time scale does not count as a program clock read. A set path shows up in `ControlSocketPath()`. Setting a path and then switching back to the default gives the default again. An empty path means the channel stays off.